When SetControlValue rewrites a CONTROL tag to give it a new value, any HEIGHT attribute the control had is dropped. A tall button or a control with a set line height shrinks back to the default after its value changes. The height should survive a value change like the other attributes do.

SetControlValue builds the CONTROL tag again from the parsed fields of `t`. It writes ID, the encoded VALUE, WIDTH and TYPE, and then PROP and MAXLEN only when they are non-empty. `t.Height` is parsed but never written back, so setting a value on a button written with HEIGHT="40" loses its box height. For other controls it loses the line height. That is the whole cause. The tag is reassembled field by field, not edited in place, so any attribute left out of the rebuild is lost.

The fix that fits the existing pattern is to append HEIGHT right after TYPE when `t.Height` is non-empty, the same way PROP and MAXLEN are handled. That keeps controls that never had a height byte-for-byte as they are now. Height is a plain number like Width, so I quote it and do not entity-encode it. A test should set a new value on a button that has WIDTH and HEIGHT. It should check the exact rebuilt string, with HEIGHT="40" placed after TYPE.